Some source files don't match the project's formatting rules. In this header, the trailing comments on the two cursor members of LiveUnit don't line up, and the fatalError declaration runs past the line limit. Bring the file in line with the formatter so no behaviour changes, diffs stay clean and format checks pass.

The header has two small style faults. In LiveUnit, the comments after `cursor` and `ownCursor` start in different columns because the spaces before them do not make up for the difference in declaration length: `cursor` has two spaces before its comment and `ownCursor` has seven. The `fatalError` declaration, with its `std::optional<std::int32_t> number = std::nullopt` default, sits on one line that is too long. Neither affects compiled code. This is whitespace only, so I can't change any signature, default argument or `[[noreturn]]` attribute.

The formatter's own output is the target, not hand-picked spacing. I'll align the two member comments to one column and break `fatalError` after its first parameter, lining the second parameter up under the first. Other files across the project probably need the same pass, such as long declarations, aligned enum and struct comments and short case labels, so a single formatter run over everything is better than file-by-file edits. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.